When a site label of up to ten letters is typed in the setup window's label box and previewed or confirmed, it gets cut on the buttons. "Homework!!" turns into "Ho...!!" on the main window's site button, on that site's row in the setup window and on the preview. A label the parent chose should always show whole. It may be drawn smaller than the design's 13‑pixel font, but never so small that it is hard to read. Past that point the button should grow wider instead. Short labels should keep the normal look.

Today the site buttons have a fixed design width and a 13‑pixel font. A label longer than that width allows is elided, so ten letters end up as "Ho...!!". The same text shows in three places: the main window's siteButton and its siteSlot, the setup row's pictureButton, and the preview SpeedButton5. The fix has to apply to all three, or the preview will promise something the buttons do not deliver. I want one rule. First shrink the font in steps until the text fits with a little margin. Stop at a floor that stays readable, and only then widen the button and its slot. Widening first would push the main window's layout around for labels that a slightly smaller font handles. Shrinking without a floor would make "WWWWWWWWWW" unreadable.

The edge cases follow from that rule. A short label like "Zoo" keeps 13 pixels and the default 47‑pixel width. "Homework!!" needs a smaller font but should still be at least 10 pixels; with the expected main-window width, it sits on a slightly wider 57‑pixel button. Ten wide letters hit the floor and need a much wider button, 80 pixels. A short label typed after a long one, like "Learn", must bring the button back to 47 pixels and the full font. So the sizing has to be worked out fresh each time, not grown on top of the last result. In the setup row, a wider pictureButton must not overlap the row's enable box on the left or the address box on the right. That may need the row's geometry to leave room.

The test types each label into Edit13, presses Preview and checks the preview. It then presses OK and checks siteButton[2] and pictureButton[2]. Each check covers the exact text, that the text's advance plus 4 pixels fits the width, whether the font is below 13 pixels, and the lower bounds on the font. It also pins the main button and slot widths and the row's clearance from enableBox and addressBox. This covers the shrinking, the widening, the reset and the layout in one pass.